The channel keys screen cannot give keys on its own. When the owner taps add, a context menu offers "select friends" and "search", but picking either only emits a signal and hopes the surrounding app opens the friend picker or the user search. Once the owner confirms, another signal asks some outside party to close whatever picker is still open. Without that wiring, add does nothing useful. The screen should open the friend picker or user search itself as a modal and close the search once the owner accepts the add confirmation. It should also receive the pickers' answers directly.

Today addPressed deletes any earlier menu and builds a QMenu. It adds two entries wired to the friendPickerWanted and userSearchWanted signals, plus a separator and a cancel entry, then pops the menu up at the screen's centre. The screen already has selectFriendsSelectionMade and friendsLookupDidSelectFriendUsername to take the picked names, but nothing on its side opens a picker. It relies on whoever listens to the signals. After the add confirmation is accepted it emits pickerDone, again leaving the closing to someone else. That split is the problem: the screen does half the flow and depends on external wiring that may not exist.

I want the screen to own the whole flow. I'll swap the QMenu for the project's ActionSheet, built from the string table with the same three keys, and connect clickedButtonAtIndex to a private addSheetAnswered. Index 0 builds a SelectFriendsViewController on links.friendsModel. Index 1 builds a FriendsLookupViewController with links.gandryClient. The screen sets itself as delegate on whichever it builds and presents it through ModalPresentation. Cancel is any other index and just does nothing. To be a delegate, the class inherits SelectFriendsDelegate and FriendsLookupDelegate, and the two existing handlers become overrides. The three signals and the QMenu include go away, and addSheet now returns an ActionSheet pointer. I keep the sheet in a QPointer, as before. Whether showing a new sheet cleans up an old one is up to ActionSheet; that's worth checking.

For closing, the friend picker closes itself on selection, but the user search stays up until the owner accepts the confirmation. So instead of pickerDone, the accept path dismisses ModalPresentation::presentedViewController(this). I need to check how dismiss behaves when nothing is presented, which is the friend-picker case. It probably has to tolerate a null pointer.

Other files move along with this. Whoever connected to the removed signals, probably the app's navigation setup, needs its connections removed. The links header likely needs full includes for the controllers it hands over. Tests should drive addSheet by index and check that the right picker is presented with the screen as delegate. They should also check that accepting the add confirmation sends the add calls and leaves no modal presented.